Colour art loses colour and gains stray marks. In 16 colours, a flat area of a colour the palette lacks, such as a dull blue title bar or a leaf-green chart bar, often comes out as a grey of about the same brightness instead of the nearest colour of its hue. A smooth grey ramp is drawn with coloured specks or with stripes of eighth blocks or braille dots that the picture does not have. In light-on-dark art made with ASCII alone, thin dark lines on a bright ground disappear. Hues should survive, gradients should read as greys and even shades, and thin lines should stay visible.

The palette branch of the matcher first fits unclamped colours for each symbol on the short list. It then snaps each foreground and background to its three nearest palette entries with NearestPaletteColours and ranks every pairing by fitError plus SharpWeight times sharpError. Both terms only measure how well the symbol's levels match the cell. Nothing accounts for how far the chosen palette colour is from the colour it replaces. In 16 colours, a grey can land closer in levels than the saturated entry of the right hue, so the grey wins and a blue bar turns grey. I want the ranking to pay for that distance too. So `consider` should take palette indices plus each colour's difference, with -1 meaning the ground, which is never chosen. It should add a colourError term that weights the foreground and background differences by the share of the cell each covers. NearestPaletteColours needs an optional output for those differences. The palette needs Lab values and separate weights for lost and gained saturation. In 16 colours the term counts as much as the levels (ChromaCount); in 256, where neighbouring entries differ little, it counts less (ColourCount).

Gradients are a separate failure. A cell whose levels barely change still goes through shortList and the full symbol search. The search happily finds an eighth block or braille pattern that fits the tiny slope slightly better, which paints a stripe or a speck. I could raise the existing flat test, but flat forces a single solid colour, and then a level between two greys would band. Instead, when the largest per-channel variance is below SmoothSpread squared times the palette step squared, I hand the cell to a dedicated matchSmooth. It tries the nearest palette colours solid, and every ordered pair of distinct ones in the light, medium and dark shades. It ranks them by the blurred and sharp errors plus a mixHueError that compares the cell's mean in CIELAB with the colour the symbol's two colours mix to from afar. That keeps a grey ramp in greys. The mean moves ahead of this check so both paths share it.

matchSmooth skips shortList, and shortList is probably what fills the correlations in `scratch`. So it must compute the correlations for symbol 0 and each shade itself, where fitError reads them, plus their sharp correlations. The shades are gathered once in the constructor as symbols U+2591 to U+2593. That list may be empty, and then only solid colours are tried; the sharp array holds at most four entries, which covers the three shades. A solid result prints a space, with its foreground set to the background. The returned residue must be the real per-channel leftover so that diffusion still works. The path is skipped for foreground-only output and for flat cells, which keep their own handling.

For light-on-dark ASCII in monochrome, a dark line one sample wide only dims a cell slightly, and no ASCII glyph draws a gap that thin. When the output is not coloured, not inverted and uses no symbol set beyond Ascii, I widen such lines before matching. A sample more than LineContrast of the reach brighter than the darkest sample within one column and LineReachDown rows drops to that darkest level. The reach is larger down the cell because a horizontal line crosses fewer samples.

Widening has to be kept away from photographs. It runs only when the brightest sample reaches LineGround of the reach, and when the dark samples are present and make up no more than LineShare of the cell. The neighbour search reads from a copy so the darkening does not cascade, and the total is adjusted to match so the residue stays consistent.

Tests should pin down two things. Flat areas of dull blue, steel blue, leaf green, dark green and dark brown, drawn in 16 colours with blocks, should keep their strongest channel strongest in the colour they are drawn in. A grey ramp in 16 and 256 colours, with and without diffusion, should be drawn only in greys, solid or as shades, with no eighth blocks, and should not change down columns where the ramp does not.